The viewer-only build still carries the geometry objects' editing interface: adding and deleting points, segments, triangles and blocks, recolouring elements, and writing records. The viewer never edits, so it should not pay for those virtuals. The vertex accessors should also stop requiring a reference to a std::vector, so vertex data does not have to live in one.

Right now ZuPoints overrides VerticesPC with a const std::vector<VertexPC>& return. That ties every implementer to owning a vector, and the base defaults hand back a static empty one. AddPoint and DeletePoint override base virtuals whose bodies in the base source file are empty no-ops. I am removing those no-op bodies and the base WriteRecord, and I will probably guard the matching declarations with VIEWER_ONLY_BUILD in the base header, which still needs a look. Once that is done, an `override` in the viewer build names nothing and will not compile. So under VIEWER_ONLY_BUILD I keep AddPoint as a plain member, since record reading probably still uses it, and I drop DeletePoint entirely. I could leave the virtuals in and stub them out, but that keeps dead editing entry points in the viewer.

I switch VerticesPC to return VertexArrayResult<VertexPC>. The base default still returns its static vector, so the result type has to convert from a vector. The definition in ZuPoints' source file must match. Any caller that binds the result to a const vector reference also needs a check. ZuLines, ZuDHoles, ZuBlocks and ZuTriangles get the same treatment. Tests should build both configurations. They should confirm that VerticesPC still reflects the stored vertices and is empty by default, and that the full build still deletes picked points.